The UI test helper that types text into a widget sends the whole string to the widget that had focus after the click. When that widget is a grid, the grid opens a cell editor on the first key, and the rest of the text never reaches it. Tests need text typed the way a real keyboard delivers it.

Right now `type` clicks the edit, takes `QApplication::focusWidget()` once into `target`, clears it if it is a `QLineEdit`, and then calls `QTest::keyClicks(target, keys)` with the whole string. That works for a plain line edit. For a grid it fails: the first key makes the view open a cell editor and move focus to it, while the following keys still go to the stored `target`. The editor only ever sees the first character. The leave key is already sent to the current focus widget. Only the typing itself uses the stale pointer.

The fix is to look up the focus widget again before each character, which is how real key presses behave. I'll put this in a static `keys` helper so tests can type into whatever already holds focus without clicking first, and have `type` call it. The line-edit clearing can test the focus widget directly. A test should type a multi-character value into a grid cell and check the whole value arrives. It should also confirm that line edits still get cleared and filled correctly.